On FUSE disks served by libfuse 2 (exfat-fuse, fusefat), setting a file's times while leaving one out reports success but changes nothing. Files we make there keep the present time instead of our stamped modification time. The stamp should hold on those disks, and our tests should catch this.

Right now stampMade sets only the modification time and passes UTIME_OMIT for access. On libfuse 2 servers that call returns success and keeps the old times, so the stamp is silently lost. The fix in the caller is to always pass both times: the access time comes from fstat, falling back to now. The test shims __wrap_futimens and __wrap_utimensat pass everything through to the real calls and record it through timed, so a simulated FUSE disk behaves correctly and cannot expose this. I want the shims to copy the server's behaviour. When the times array is non-null and either entry has tv_nsec of UTIME_OMIT, and the target is on a Fuse disk, the shim returns 0 without touching the file or going through timed.

For futimens I check otherDisk.load() first, probably so pathOf is only resolved when another disk is being simulated. For utimensat I require a non-null path before asking onDisk(Disk::Fuse, dir, path). A null path with a dir descriptor falls through to the real call. A null times array also falls through, since it sets both times and leaves neither out.

A test should make a file on the simulated FUSE disk and check that its modification time equals the stamped step. It should also confirm that a call leaving one time out returns 0 and leaves both times unchanged there.